The case workflow's public operations are spelled in a different style from the rest of the class and its collaborators. CreateCase, OpenCase, ChangeStatus, AddNote, YankCase, ConfirmCase, CancelCase, AssignCase and the others start with a capital letter, while private helpers such as stepWithForm, confirmNew and logForQueue start lower-case. The same split shows up in the history and priority calls they make. Callers have to remember which style each method uses. All of these member functions should follow one lower-camel-case convention, with behaviour left exactly as it is. The names of record fields are not part of this.

Today CaseWorkflow mixes two naming styles. The entry points the form and the case queue call are upper-camel: CreateCase, AllocateCaseNumber, OpenCase, ChangeStatus, MarkEscalationDone, AddNote, RecordPriorityChange, ConfirmPriorityChange, YankCase, WriteCaseLog, ConfirmCase, CancelCase, YankFromQueue and AssignCase. Private helpers next to them are lower-camel: append, stepWithForm, confirmNew, confirmStored, logForQueue. The collaborators are split the same way. CaseHistory::AppendHistory, PriorityRules::DerivePriority and RecordPriorityChange, CaseNumbers::AllocateCaseNumber and CaseLog's WriteCaseLog are capitalised, while PriorityRules::clientLevel, productLevel and decideNewCase are not.

There is no bug to fix. The aim is consistency, so nobody has to guess the casing of a call. I am lowering the first letter of every method, and I am not renaming anything else.

I considered going the other way and capitalising the lower-case helpers. Most of the class, and the Qt style used around it, is already lower-camel, so that would touch far more code for no gain.

I am also deliberately leaving the record fields alone: SProblem, Status, UpdateFlag, CaseNr, AddHistory, Priority, SName, IDProduct. Those names probably mirror the stored file layout, and renaming them is a separate question. The same goes for key names like CaseRecord::CaseNrKey and enumerators such as Marker::NothingNew and AppendResult::HistoryFull. The change is limited to member functions.

A rename like this breaks the build wherever an old spelling survives, so I have to cover every site together:
- the CaseWorkflow declarations in the header, whose comments stay as they are;
- the definitions in this file;
- the internal calls, where createCase calls allocateCaseNumber, and confirmNew and confirmStored call writeCaseLog;
- the delegations to m_history.appendHistory, m_priority.derivePriority, m_priority.recordPriorityChange, CaseNumbers::allocateCaseNumber and m_log.writeCaseLog.

Those collaborators need their own declarations and definitions renamed too. PriorityRules' recordAgentChange and appendSystemChange also call history.appendHistory. After that I still need to check the form, the queue window and any other caller with a search for each old name.

One trap is that the workflow's own RecordPriorityChange and WriteCaseLog share their names with the PriorityRules and CaseLog methods they call. A half-done rename could compile against the wrong overload set or leave a dangling reference, so I will search for each old name across the whole project rather than trusting the compiler alone.

There is no new behaviour to test. The existing TestCaseWorkflow suite is the check: it drives createCase, openCase, changeStatus, addNote, yankCase and markEscalationDone through its scenarios and asserts on case numbers and history. I will update its calls to the new spellings and expect the same results. Anything else that calls the collaborators directly, such as priority tests, will need the same mechanical update.